Printing the declarants' control panel gets slower than it should as the list grows. For every return due to every declarant, the forecast tally looks up the model list and the A_PREVI counters by name again, builds an indexed name such as "A_PREVI[3]" and parses it back. The forecast summary at the end does the same for each model. I want the panel and its "Previsión de Impresos" summary to come out exactly as they do now, with these lookups done once for the whole panel instead of once per form.

Today `count_form` loops up to `model_count()`, which reads MMENUMODEL each time the loop condition is checked. It then compares against `model_code(n)`, which reads the variable again and copies out a substring. On a match it builds `counter_name(n)` twice, once to read with `number` and once to `set`, and the store has to split "A_PREVI[n]" back into a base and an index each time. `print_forecast` repeats the same pattern once per model. So the work per form grows with the number of models, and each step allocates strings and parses names. The count itself is right; it just costs too much.

My plan is to look up the model codes and the counter list once and keep references to them for the whole panel. I'll put both in a small `Forecast` object that `CONTROL` builds before the declarant loop and passes to `print_declarant` and the printing step. `model_code` becomes a plain function over a `string_view` of the codes, so comparing a code no longer copies anything. Counters are bumped directly in the list. The public `print_forecast()` stays as it is for callers and tests. It just builds a fresh `Forecast` and delegates. Caching the formatted names, or keeping the loop and making the store faster at parsing indexes, would still leave a lookup per form. Holding the list itself removes that lookup completely.

This only works if a reference into the store stays valid while other variables are written. During the panel, `MCONTALINEA` is set on every declarant and the pagination code probably touches other variables too. The store needs a way to hand out the variable itself, documented as valid until that variable is erased or the store is cleared. It also needs a plain upper-case name to be found without splitting. Then `set` can assign through `find` when the variable exists and create it only when it doesn't. I also need to check that `vars().text` returns a reference into the store and not a copy; otherwise `codes` would dangle. `CONTROL` will create A_PREVI with `declare` rather than `set`, which says that the counters are being made fresh at that point.

One edge case worries me. The loop bound becomes `counters.size()` and no longer the length of MMENUMODEL divided by `kCodeWidth`. In `CONTROL` the two match, because A_PREVI is declared with `model_count()` entries. But if something sets a longer A_PREVI than there are codes, `substr` on the view would throw once the position passes the end. The forecast test builds a 13-entry list, so I need to check that its fixture's MMENUMODEL holds at least 13 codes. Counters at zero or below are still skipped when printing, and the wrap past `kForecastLastCol` stays as it is.

The tests that create variables switch from `set` to `declare`, which keeps creating and assigning apart. The forecast test declares A_PREVI the same way `CONTROL` now does.

The existing test for the wrap beyond column 120 should still pass with unchanged output. I'll add a store test that pins the contract the panel now relies on. It declares a variable, assigns it through a lower-case name to show that lookup ignores case, takes its slot, declares many more variables, writes through the slot, and reads the new value back by name.